Reading a DXF file whose STYLE table holds a shape-file entry (flag 1) with an empty name currently fails in strict mode, or drops the entry when repairing. Complex linetypes refer to that entry by handle, so losing it breaks them. Nameless shape-file styles should load normally. A text style without a name should still be reported.

Today the STYLE codec decodes fields with takeRecord, the same handler every symbol table uses, and the reader then rejects any record whose name is empty with "Tabelleneintrag STYLE ohne Namen". That rule is right for most entries, but an AutoCAD shape-file entry (flag 1) carries an empty code 2 by design. Its only identity is its handle, which a complex linetype's 340 group points at. The empty name probably also reaches takeRecordCommon as an ordinary name, so I will have the STYLE codec absorb an empty code 2 itself through a small takeTextStyle wrapper and leave every other code to takeRecord. Whether a nameless entry may stay is then the table's decision and is not hard-wired into the generic record handling.

The reader needs a matching exemption: a nameless record passes only in the STYLE table and only when flags() has its lowest bit (value 1) set. The duplicate-name check must also skip empty names, because two shape-file entries would otherwise collide on "". VPORT keeps its own exemption. The existing shapeStyleWithoutName case should now load without a complaint, with an LTYPE whose dash points at the entry by handle. A new case gives a plain text style (flag 0) an empty name and still expects the "ohne Namen" report.